When one process holds a lock file, removes it, and another process creates it again, a third process can end up with a lock on a file that no longer has that name, and believe it holds the lock when it does not. Locking should always end up on the file the path names at that moment. Callers also need a way to ask whether a path is free to be locked exclusively right now, without taking and keeping the lock.

Right now AX_OpenLockedFile opens the path and calls flock on the descriptor it gets back. If the holder removes the file in the gap between that open and that flock, and someone else creates a new one under the same name, our flock succeeds on an inode nobody else will ever open. Two processes then each think they own the name. So after a successful flock I compare the descriptor's fstat against a stat of the path on st_dev and st_ino. If they differ I close and open again, up to a bounded number of rounds, and if the name keeps changing the call fails with EWOULDBLOCK. I keep the existing retry and prompt loop as it is, and the header comment has to describe the new guarantee.

For the query, I open the path read-only and try a non-blocking exclusive flock, then close. Closing drops the lock, so the check holds nothing afterwards. A path that does not exist (ENOENT) counts as free; any other open error counts as not free. Tests should cover a path that gets replaced between open and lock, a file held by another descriptor, and a missing file.